The screenshot run leaves several screens unchecked, and those are where visual bugs tend to hide. In each language it captures only the vault list, the health report before a scan, a login editor and settings. It never shows the health report after a breach scan, a field focused near the floating save button, the template editor with a one-time code and a passkey, the template picker, an identity editor or the open theme drop-down. It also never shows the list at a middle width. Each of these should be captured in every language so that layout, direction and colour problems can be seen before release.

Today the per-language pass, renderScreensIn, builds a ShellFixture at 960×720 and at 420×640 and fills the vault with twenty items. It saves the vault list, the list's end (narrow only), the health sheet, a login editor and then settings. The template editor that carries a TOTP seed and a passkey is only rendered in renderEditor, inline, and only per theme, never per language. So a right-to-left language never has its template editor checked. The template picker and identity editor are not captured in this pass at all.

I want to reuse the template-editor setup rather than copy it. The code already shows the need: the block in renderEditor builds a PasswordTemplate, opens the editor with three field values, attaches a passkey, scrolls the passkey card into view above the floating save button, saves, and pops. I'll lift that block into a helper that takes the fixture and the file name. renderEditor then calls it with the old name, so its output stays the same. renderScreensIn calls it with the language-sized name.

The health sheet only looks interesting after a scan. Without a breach service the scan has nothing to report. So I'll start a LoopbackHttpServer with rangeReply once per language, outside the size loop, and point f.breachRangeUrl at it. After the first health capture I'll click scanButton and wait until hasScanned is true and isScanning is false. The wait is capped at 10'000 ms. If it times out I still save, and the picture itself will show the problem. I'll also add a twenty-first item, a GitHub template login, so the list has another logo. The fillVault comment has to say twenty-one.

For the focused field I'll keep the login editor pointer. I'll type a URL into the url input, which needs the window activated first, or the key clicks may not land. Then I'll reset the scroll to the top, focus the combo box named "TagChoice", and make it visible with no margin. That probably leaves it at the bottom edge, where it would sit under the floating button. That is exactly the case to inspect. Each lookup is guarded, so a missing widget skips that step rather than crashing.

The middle width matters only on the wide pass. I'll resize to 700, save the list, and resize back before moving on. For the picker I'll call TemplatePickerSheet::show with the vault as parent and a callback that does nothing, then dismiss all modals. The identity editor gets a name with an ASCII-only transliteration, a number and a date. For settings I'll open the second QComboBox's popup and capture it with saveScreen. A popup is its own window, so the root-grab save probably wouldn't include it. I'll guard on there being more than one combo, then hide the popup and settle.

This is a rendering harness, so the real check is looking at the images. The widget-kit test of the drop-down fill colour and the catalogue test that bans "Face ID", "Touch ID" and "passcode" cover what these shots are meant to reveal. The screenshot run still has to finish in every language without a fatal error. It must also not leave a modal or pushed screen behind that would spoil the settings captures that follow.